The supervised training class hands out its class mask as a bare pointer to raw bytes, with no size or structure attached. Callers have to guess the layout and bounds. The mask should be exposed as a typed object that carries its own meaning, so consumers can use it correctly.

Today `SupervisedTraining` keeps its mask in a `MemBlock` member, `mask_`. The `Mask()` accessor returns only `mask_.Bytes()`, which is a `const unsigned char*`. That pointer carries no length or dimensions, so every caller has to know the mask's shape from somewhere else, probably the AOIs or the source image. I want to store the mask as a `ClassMask` from `samples/class_mask.h` and return it by const reference. That is better than returning the `MemBlock` itself, because a generic memory block still says nothing about what the bytes mean. Once the member type changes, the `services/mem_block.h` include is no longer needed here.

Other work follows. The implementation that allocates and fills `mask_` probably uses `MemBlock`'s API, and it has to move to whatever `ClassMask` provides. Every caller of `Mask()` that indexes raw bytes needs updating. A test should check that the mask built after training matches the earlier byte contents and has the expected dimensions.